Several test and source files in the TMS request screens do not match the project's automatic formatting rules. One case is a single QCOMPARE in the list-row test that runs past the line limit. The code should be formatted consistently so the formatter produces no changes and future diffs stay about behaviour only.

In the row-painting test, the loop compares the text painted in each row's state frame with the expected label. That QCOMPARE sits on one long line, just past the width the formatter enforces. The other call in the same loop already breaks before its expected value, QString("N7NL0031826"). The sibling files have the same kind of drift: over-long lines, short functions and lambdas that the formatter wants collapsed or expanded differently, and chained stream operands. All of it probably comes from running the formatter, not from hand choices.

I want to apply the formatter's output as is and not hand-tune a different style. Otherwise the next format run would churn these files again. The fix is purely a wrap of the second argument, labels.at(row), onto its own aligned line. The compared values, the frames and the loop stay the same. A test should only confirm that the existing assertions still pass unchanged.